Callers that read a file's tag cannot tell which file instance the tag actually came from. If the file is replaced between reading the tag and checking the file separately, the two can disagree. A tag read should also report the identity of the exact file it was read from.

Today readFileTag takes two routes. For TagSource::Id3v1 it hands off to readTag(path), which probably opens the file on its own. For every other source it opens an fs::FileReader, rejects files shorter than kWindowSize + 1, tries id3v2FieldsAtStart, and otherwise parses the trailing window with fieldsOf. Neither route returns anything about the file, and the Id3v1 route never touches the reader whose file.identity() I want. So I add a function that returns the fields together with file.identity(), and I make readFileTag a thin wrapper that drops the identity. That keeps existing callers unchanged.

To get a real identity for Id3v1 as well, I send both sources through the same reader. The leading ID3v2 check runs only when the source is TagSource::Id3v2First, and Id3v1 goes straight to the trailing window. Going through readTag separately would mean a second open, and that is exactly the mismatch I want to remove. One edge case: Id3v1 reads now also reject files shorter than the window, and I still need to check that this matches what readTag did. Tests should confirm three things. The returned identity matches the opened file. An Id3v1 read skips a leading ID3v2 header and uses the trailing tag. readFileTag returns the same fields as before for both sources.